The bank-card list and the credit-card payment screen each build the same "no card bound" picture and tip, and the same "+" navigation-bar button that opens add-card. That copied code can drift apart. Both screens should share one definition and keep looking and behaving as they do today.

Today BankCardListViewController and CreditCardPayViewController each build the same things in viewDidLoad. They create a "bankcard_card" image view named "noBankCark" centred at y 200 and a centred grey label "noBankCarktip" below it. They also make a 25×25 "bankcard_add" button named "addBankCardButton" and wrap it in a BarButtonItem. Both the button's touch-up action and the item's action call addBankCard through a weak pointer. I will declare two helpers in this shared app header next to makeButton. One adds the picture and tip to a parent view and returns both, so each controller can still store noBankCark and noBankCarktip and toggle them later. The other takes one callback and returns the bar item with that callback wired to both the button tap and the item action. This header then needs ImageView and ViewController included.

Passing one callback matters. Each caller keeps its own weak-lock closure, so the helper holds no reference that would keep the controller alive. Frames still come from the parent's width. A test should check the names, frames, text and images, and that tapping either the button or the item calls add exactly once.